Progressive JPEGs decode every scan one after another, in the order the parse meets them, even on machines with several processors. Scans that cover different components or coefficient bands could decode side by side once the parse is done. This would make large progressive images load faster on multicore systems.

At present, when the parse reaches a progressive scan, it picks the scan decoder and calls decodeProgressive right away. The restart state lives in two Parser members, m_restartCounter and m_restartMarker, and handleRestart and decodeNonInterleaved work on m_state. This ties every scan to the single parser state, so no scan can be decoded off the parse thread. I am moving the restart state into a RestartCursor value, which gets set at the start of each scan, and passing the state and cursor explicitly. When m_deferScans is set, the scan becomes a job that runs later instead of being decoded in place.

The resume logic stays as it is. The parse continues from m_state.data, and a deferred scan stops at the marker that ends its data, so the comment needs to say that. The driver decides on deferral only for progressive images when at least two threads are available. If a deferred scan's data runs out before the next marker, the driver falls back to a full serial reparse. Tests should cover matching output between threaded and serial decoding, restart intervals, DHT tables redefined between scans, and truncated scan data.